Typing in the game selection dialog's search box feels sluggish once the list is long. On every keystroke the results list is emptied and then filled again with every matching game, even when one more letter only drops a few rows or one letter fewer only brings a few back. With a thousand or so games, this re-lays out the whole list each time. The list should change only in the rows that actually differ between the old and the new results, while still ending up showing exactly the new results in order.

Today performSearch replaces the stored results with the output of searchGames, deletes rows 0 through "end" from the listbox, and inserts every result again. The cost therefore follows the size of the list, not the size of the change. The common cases are small changes. Adding a letter gives a subsequence of the old list, and removing one gives a supersequence. So I want a pure helper in the game-search code that compares the old and new vectors of names and returns a short list of edits. Each edit has a position, a number of rows to remove, and rows to insert. The dialog then applies these edits with listbox delete and insert calls, and only after that stores the new results.

The algorithm trims the common head and tail first. If nothing is left in between, there are no edits. If the new middle is no longer than the old one, I check with a greedy pass whether it is the old middle with some rows left out. If so, I emit one deletion per run of missing rows. The deletions go from the last run back, so that earlier indices stay valid. If the new middle is longer, I do the mirror check and emit insertions in order, since every row before a run already matches the new list. When neither shape fits, I fall back to a single replacement from head to old_end, inserting to[head..new_end). A full LCS diff would be more general, but it is overkill here. The results are already ordered, so the subsequence cases cover typing, and the fallback is still correct.

Some edge cases need care. Both lists empty, or one side empty, must still work. The tail trim must not overlap the head, so its bounds are n - head and m - head. Duplicate names are matched greedily, which still yields a valid edit sequence. The indices are converted to int for the Tk calls, and the delete range is inclusive, so the last index is at + remove - 1.

A test should apply the edits to the old list and check that the result equals the new list. It should also count the rows removed and inserted. Narrowing should only remove rows, widening should only insert them, an identical list should give no edits, and from or to an empty list should move everything. A middle change such as ABCD to AXD should touch only B and C. A reversal should fall back to a full replacement.